On the connections page of the settings window, only the first caption, "Retaguarda (Nome do Driver ODBC)", works as a keyboard shortcut. The "Carvão (Nome do Servidor)" caption and the "Retaguarda" caption inside the update-interval group show a literal ampersand, and pressing their Alt letter does not move the cursor to their boxes. Every caption on this page should show its letter underlined and jump to its own box, so keyboard users can reach each field directly.

Right now the first caption is created and added to the grid, and its buddy is set afterwards. The code fetches the label back with `itemAtPosition(0, 0)`, casts the widget to QLabel and calls `setBuddy(dsn)`. The other two captions, "&Carvão (Nome do Servidor)" and the interval group's "&Retaguarda", are added with no buddy. A QLabel with no buddy does not treat the ampersand as a mnemonic, so it prints the "&" and offers no shortcut. The `ServidorCarvao` field is also built inline in `addWidget`, so there is no variable to point a buddy at.

I want each caption built together with its box. I'll write a small local lambda that takes the caption text and the target widget, creates the QLabel, sets the buddy and returns it. That means each field has to exist before its caption, so I'll hold `ServidorCarvao` and `TempoRetaguarda` in locals first. I could repeat the itemAtPosition-and-cast approach for each label, but it is brittle. It depends on grid coordinates, and it doesn't work for the interval's QHBoxLayout. Tying the buddy to the label when it is created is simpler and harder to forget. The hidden `DnsCarvao` field keeps no caption, as before. Grid positions, widths and alignment stay the same.

One thing to check is that two captions both use "&Retaguarda", so Alt+R is ambiguous. I believe Qt cycles focus between ambiguous mnemonics rather than dropping them, but that needs a look. A test should check that each label's `buddy()` is the expected line edit and that no caption shows a literal ampersand.